Two CAPI test fixtures, the disk-key calls and the nested password calls, each carry their own copy of the shell command that builds a GOST CA, "User One" and its PFX, plus their own PFX import routine with a password callback. The copies are already drifting: the nested one resolves ExportObject by hand with a bare numeric code. The callback's counter is never reset, so a second import in the same process answers the wrong password first. Both fixtures should build and import the same PFX from one shared place, and every import should start its answers afresh.

Today the nested password fixture's SetUp passes FHome.Cached one long shell string under the key "capi-nested-pfx". The string makes the CA key and ca/ca.cer, User One's key and certificate with serial 7, exports one.pfx under "pfxpass", and then sets up index.txt, crlnumber and c.cnf so that openssl ca can write none.crl. Its Imported() takes DiskKeyEngine(), looks up "ExportObject" with dlsym on Hub().Lib, casts it to a hand-written function type, and calls it with the literal 46 marked as CX_EXPORT_FROM_PFX. Passwords come from a static ImportAnswers callback. The disk-key fixture repeats the same CA and PFX command and the same callback, but calls Hub().ExportObject and uses the named constant.

The real flaw is in ImportAnswers. Its counter is a function-local static that starts at zero once and is never reset. The first request in the process gets "pfxpass", and every later one gets "secret". If Imported() runs more than once in one test binary, which happens when several tests in a fixture each import, the second import is offered "secret" for the PFX password and probably fails. The duplication is the other problem: any change to the certificate setup has to be made twice, and the dlsym path with the bare 46 is a needless second way of reaching the same entry point.

I'll move the shared pieces into the capitest support header both fixtures already include. CaAndUserOnePfxCommand() returns the CA, User One and PFX command, and each fixture appends its own tail: the CRL setup here, the private-scalar extraction in the disk-key fixture. The request counter lives behind PfxImportRequests(), a function returning a reference to a static, so ImportPfx can set it to zero before each import. PfxImportAnswers keeps the same answer order as before: "pfxpass" first, then "secret" for the new password and its confirmation. ImportPfx is templated on the hub type, sets the callback, reads the file, calls aHub.ExportObject with CX_EXPORT_FROM_PFX, calls DoneCryptoEngine, and returns whether the result is 0. The header then needs cx_datatypes.h for CxBool32 and the constant, and openssl_shell.h, probably for cxtest::ReadBytes.

I could keep the dlsym lookup in the nested fixture, but that would preserve the very divergence I'm removing. The catch is that the template now requires whatever Hub() returns here to have ExportObject and SetPasswordRequestFunc members. The disk-key fixture already relies on them, but I still need to confirm this fixture's hub type has ExportObject.

Edge cases. Imported() still returns false when the engine is null, before any callback is set. The engine is still released inside the import whatever the result, as before. The composed command has to keep the separators intact: the appended tail starts with " && ", and the CRL part still ends in "2>/dev/null". The cache key stays "capi-nested-pfx", and the command text should come out equivalent, so any existing cache entry probably stays valid. Whether the cache keys on the command text is worth a quick check.

For tests, both fixtures' existing tests must still import and pass. The important new case is two imports in one process, both succeeding, which proves the counter reset. The nested fixture's later password prompts, after the import, should still behave as before, since ImportPfx leaves the engine done and the fixture opens fresh engines for its own calls.